The simulator decodes incoming requests with its own code: path and method checks, the body size limit, percent-decoding of form fields, telling the interface family and API style apart, and the code page 936 conversion. The core already reads signed requests, so the two can drift apart. The simulator should read requests exactly as the core does, so what it accepts and refuses matches the real reader.

Today the simulator header declares its own `ApiStyle`, a `DecodedRequest` holding family, style and signed text, a `Decoding` carrying an HTTP status, and `DecodeRequest`, `FormDecode` and `ParseElements`. The implementation answers 404 for a path other than `kScriptPath`, 405 for anything but POST, 413 when the body exceeds `kMaxBody` (64 KiB here), and 400 for a malformed form or an unknown family. It decodes '+' and '%' escapes and turns UTF-8 payloads into code page 936. All of this duplicates the core's reader. I'll include `request_reader.h`, tie `kMaxBody` to `kMaxRequestBody`, and make `ApiStyle` and `DecodedRequest` aliases of the core's types. That way `platform_.Handle` and the rest of the simulator keep their names without a wider rewrite.

The server then calls `ReadSignedRequest`, which returns either a `RequestRefusal` carrying the HTTP status or a `SignedRequest`. The refusal status still drives the log line and the reply. The local decoding helpers and their table test go away. That coverage should live with the core reader, which gets a fuzz round-trip check. The ParseElements test stays, so I still need to confirm where `ParseElements` is declared now. I also need to check that the core reader does the same UTF-8 to code page 936 conversion the simulator did.